The launcher's one-line text fields, such as the library search and the typed folder path, have a caret but no way to select text. A player cannot select a word or the whole field, cannot copy or cut it, and cannot type or paste over part of what is there. The only way to replace a long path is to press Backspace again and again. The fields should work like ordinary text inputs: Shift with the arrow keys, Home and End extends a selection, and a pointer drag or Shift+click selects. Ctrl+A, Ctrl+C and Ctrl+X should work as usual, and typing, pasting, Backspace and Delete should replace or remove the selection.

Today TextField holds `text_` and `caret_`, a byte offset kept on character boundaries by `cut_at_boundary`, `previous_boundary` and `next_boundary`. `on_key` handles Backspace and Delete one character at a time. Left, Right, Home and End just reassign `caret_` and fall through to a shared tail that reports `moved` if the caret changed. Ctrl+V pastes, and Return or keypad Enter submits. `insert` filters out control characters and clips to the room left under `kMaxBytes`. There is no notion of a range, so there is nothing to copy and nothing for typing to replace.

I'll model the selection as a second offset, `anchor_`, and treat the range as running from anchor to caret. A separate start/end pair that the caret lives outside of would be the other choice, but the anchor model makes Shift-extend natural. The caret moves and the anchor stays, so the selection grows or shrinks in either direction. An empty selection is simply caret equal to anchor. The accessors `selection_start`, `selection_end`, `has_selection` and `selected` derive everything from the two offsets. Every place that moves the caret must now decide what happens to the anchor. `set_text` collapses it to the end. `insert` and single-character Backspace collapse it after editing. Single-character Delete never moves the caret, so the anchor stays equal to it. Pointer input needs a public `place_caret(pos, extend)` that first snaps `pos` back to a boundary, since a hit test might land mid-character.

Because the "did anything change" check now has to compare both the caret and the anchor, the shared tail comparing only `before` no longer works. I'll replace it with a helper, `move_to`, that returns `moved` only when either offset actually changed, and have every navigation case return through it. Ctrl+A gets the same comparison, so selecting all in an already fully selected field reports `ignored`.

Edge cases need care. In `insert`, the room has to be computed against the text that remains after the selection goes, otherwise pasting over a selection in a full field would wrongly be refused. I also must not erase the selection when the typed text turns out empty after filtering or clipping. So I check `clean.empty()` up front, clip, check again, and only then call `erase_selection`. Left and Right without Shift, while a selection exists, should collapse to the selection's own side instead of stepping a character, as usual text fields do. Ctrl+C copies but reports `ignored` because nothing in the field changed. Ctrl+X copies, erases and reports `changed`. Backspace and Delete remove the selection first and only fall back to one character when there is none. Ctrl+V should keep working through `insert`, which now replaces the selection.

The header comments need updating to describe the selection, and probably the views. The field-painting code seems to change to look fields up by id, and it will need to draw the selection highlight. The launcher must feed pointer presses and drags into `place_caret`. Those parts still need a look.

Tests should pin down several things. Shift+Left and Shift+Right over multibyte characters should select whole characters. Plain Left and Right should collapse to the start or end of the selection. Typing and pasting should replace the selection, including when the field is at `kMaxBytes`. Filtered-empty input must not erase the selection. Backspace and Delete should remove the selection. Ctrl+A should select all and Ctrl+X should cut, with the clipboard contents checked. Each case should return the right `KeyResult`.